When a program using the emulated serial device is killed mid-session, it cannot restore the line settings it changed. Because a pseudo terminal reports 8 bits without parity whatever is set, the next client is then refused its 7 data bits and parity. Each new session should start with the line as it was at launch.

Today main opens the pseudo terminal master, puts it in raw mode with cfmakeraw and tcsetattr, and prints its ptsname. In the poll loop, POLLHUP without POLLIN means nobody has the slave open. The loop then clears connected, command and pending and waits for the next client. The termios state is left as the last program set it. A program that exits cleanly restores the line, but a killed one cannot. A pseudo terminal reports 8 bits without parity whatever is set, so the next client's request for 7 data bits and parity is refused.

I will copy tio into a const termios right after the setup and apply it again with tcsetattr on hang-up. I only do this when connected is still true, so repeated POLLHUP while the slave stays idle does not reset the line again and again. A test should kill a client that set some mode, reconnect, and check that 7-bit parity can be configured.